Scripts can hand work to the engine with add_work, but they have no way to tell how much work is already waiting. A script that produces items quickly cannot slow down or decide to hold back. Lua scripts should be able to call queue_length() and get the number of items queued and not yet taken.

Right now engine::take either pushes an item onto queue_ or keeps it in early_items_ until the queue exists. Only sink_to_queue finds the live engine, through the atomic current pointer. Nothing reports a count back, so a script-side queue_length function has nothing to ask. I want to add engine::queued(). It returns queue_->size() once the queue exists. Before that it returns early_items_.items.size(). Reading early_items_ without a lock is acceptable because only the thread that builds the states runs script code at that point. I'll spell that out in a comment. A free function, current_queue_length, loads current with acquire ordering and returns 0 when no engine is registered.

The host-function side probably stays decoupled from the engine, much as work_sink already is. So engine_start stores current_queue_length into queue_length_source, which probably lives with the host functions. It does this with a release store, next to the point where work_sink is set. script_state registers queue_length alongside add_work. Tests should pin down three counts: items added during state loading, items in the live queue after startup, and 0 when no engine is current.